The XFS, ext2/3, ISO 9660, ReiserFS and UDF readers each carry their own copy of the same block-read check-and-read code. Each copy trusts that its block-to-sector product fits in 64 bits. One shared, fully overflow-checked way of reading a volume's blocks is wanted, so the readers behave alike and out-of-range reads fail cleanly.

Today cVXFS::ReadBlocks derives sectors from geometry_.blockSize / 512. It rejects a zero count, a start at or past dataBlocks, a run past the end, and counts above UINT32_MAX / sectors. It then adds PartitionStart() to block * sectors with checked::Add, but the multiplication itself is unchecked. Nothing guards against sectors being zero either, and the division would then fault. The ext, ISO, Reiser and UDF readers repeat this almost word for word. UDF also adds its partition's first block, and the Reiser and UDF copies rely on comments claiming 32-bit block numbers keep the product small.

Rather than patch five copies, I'll give the VFS base a protected helper. It takes a span of first sector, sectors per block and block count. It does the bounds checks plus a zero blockSectors guard, and uses checked::Mul and checked::Add for every step before ReadSectorsAt. XFS passes {0, blockSize/512, dataBlocks}. UDF passes GetFirstBlockSector(), which I should confirm matches its old partitionStart-based offset. A test exposing the helper should pin these down: the exact sector and count requested, rejection of zero counts and overruns, multiply and add overflow, zero-length blocks, and failure when an underlying sector fails.